When a single chat is opened with a Hollo contact who has no person record yet, the new chat has no member, so nothing can show who the chat is with. Ordinary single chats already get a member, creating the person when needed. Hollo single chats should behave the same way, reusing an existing person when there is one and creating one otherwise. Member and session lookups should also go through the contacts layer in the same way, so both kinds of chat resolve people and sessions consistently.

Right now `Messenger::memberPerson` looks the user up through `ContactDisplayNames` and, if nothing is found, creates the person through `WebServiceCollaborators::addPerson`. `memberHolloPerson` only does the lookup. For an unknown `qd_id` it returns null, and the Hollo chat ends up with no member. `getSessionById` runs its own `firstRow` fetch on `sessionId` rather than using the contacts helper. So person lookup and creation are spread over several collaborators, and the Hollo path is missing the creation step entirely.

I'll move all of these onto `BuddyBizHelper`. That covers `getPersonById` with `addPersonWithTypeWithNameWithTx`, a matching pair for Hollo persons, and `getSessionById`. Extending the old lookup-then-`WebServiceCollaborators` pattern to Hollo would have worked, but it keeps creation in two places. With one helper, both chat kinds follow the same path. The created person is passed `false` for the friend flag, so a stranger does not show up as a friend. I'm also giving `firstRow` an optional sort, which the new newest-message lookup needs.

The test should cover several cases. A type-0 session for an unknown user gets exactly one member, with the right `user_id` and `isFriend` false. The context has no pending changes afterwards. `getSessionById` returns that same row. A user with an existing Person gets that row as the member, and no duplicate is created, so the Person count stays at two. A type-1 room created with a name gets no members and keeps its `sessionName`. Finally, a Hollo chat for an unknown id gets one member carrying the `qd_id`, and `getHolloSessionById` returns that chat.